Loading language.ini reads whatever sits at that path. If the path names a FIFO, a device or a folder, the load can hang or fail quietly. A huge file is read into memory in full. Either way the caller cannot tell why no translation was loaded. A language file that is not a regular file, or is far larger than any real translation, should be refused. The reason should be reported, and a file that is simply missing should stay silent.

Today TLangStrings::LoadFromFile and TLang::LoadFromFile both go through TIniFile::Read. Read checks FileExists, then calls ReadFileBytes, and gives back nothing on any failure. It does not check what kind of file is at the path or how large it is, and it does not say why it failed. I plan to give Read a byte limit and an optional out-string for the reason. It will be built on a reader that returns an outcome kind and accepts only regular files up to that limit. I will not add separate stat checks in each caller, because they would have to agree with one another. I set one limit for language files, LanguageFileMaxBytes at 4 MiB, since a real translation is only a few kilobytes. Both TLang and TLangStrings use it.

TLangStrings::LoadFromFile will return a string: empty when the file was read, and also empty when it is missing, since a program without translations is the ordinary case. Any other outcome gives its description, and the current entries stay untouched. LoadLanguageFile passes that string on, and its callers probably need a look to show it. While in the parser, I will cut each value at its first NUL so every output shows the same text. Tests should pin down these cases: a missing file gives an empty result, a folder or an oversized file gives a non-empty reason with the entries unchanged, and a value with an embedded NUL is truncated.